The largest surface side is defined in a low-level draw-device header, yet the game-level loading of surface tables now needs that limit too, to refuse oversized bitmaps. Keep one shared limit in an app-wide place, so the device caps and the table loader cannot drift apart.

Here, GPUCAPS sets MaxTextureWidth and MaxTextureHeight to kMaxSurfaceSide, which comes from platform/draw/devices/surface_limits.h, and a comment points readers to that header. Planning a surface-table group is moving out of the platform surface code and into the game's surface table code. That planning weighs the pictures against the room left, finds the first bitmap larger than a surface may hold, and shows the box. The platform keeps only DDMakeSurfaceGroup and DDIsWorkEntry. The app layer would then have to include a device header just for one size. So the limit belongs with the other budgets in app/base/budgets.h, and the draw code includes that instead.

Rather than have the app code include surface_limits.h, I point this header's include at app/base/budgets.h and fix the comment to match. The pixel code that used the old header switches too. The old header can probably go once nothing includes it. I still need to confirm that no other file includes it.

The value of kMaxSurfaceSide must not change. If it did, the texture caps the textured back end reports would move, and so would the point where a file counts as too large.

A test should check that the default GPUCAPS width and height still equal kMaxSurfaceSide. It should also check that a bitmap header with a side just above that limit is refused before anything is made, while one exactly at the limit loads.